The timer benchmark's two measurement helpers, one for QTimer and one for ui::Timer, each repeat the same code for tick counting, elapsed-time measurement and drift calculation. Any fix or tweak to how runs are measured has to be made twice and can silently diverge between them. The shared measurement logic should live in one place so both timer kinds are measured identically, with unchanged results.

Right now qtTimerRun and uiTimerRun each keep their own counter n, a QElapsedTimer, and a QEventLoop. They start the clock and the timer, then wait in loop.exec() until the tick callback has fired `ticks` times. Both compute the average period as total / ticks and the drift percentage against ms * ticks. The only real difference between them is how the timer is wired and started. QTimer uses QObject::connect on timeout followed by t.start(). ui::Timer assigns onTick and calls setEnabled(true). I want to pull the common part into one templated helper that takes a start callable. The helper hands it the tick lambda, and each caller supplies only its own wiring. I use a template instead of std::function so the generic `auto tick` lambdas stay simple and nothing gets type-erased in the measured path.

One ordering detail matters. In the helper, clock.start() runs before the start callable. The QTimer version used to connect before starting the clock, but connecting takes a negligible amount of time, and starting the clock before the timer starts is what matters for accuracy. The timers still have to outlive the loop. They are locals in the callers, which call the helper synchronously, so that holds. Behaviour should stay the same. A quick bench run should show both paths reporting similar periods and drift to before.